The self-check for the combined footing form still leaves the effect of the first column load on the third result coefficient marked as not yet examined. That case should be worked out and declared, with its expected direction and the physical reason behind it. Then the self-check covers it instead of leaving it open.

In `FrmZapComb::DeclaraAutocomprobacion` the load `TxTq(0)` is declared as a plain action. Its link to `TxtRes1(2)` sits in a `Pendiente` entry that says a heavier column should give a safer third coefficient, but nobody has checked that. So the autocheck carries an open item instead of a reasoned expectation. Working it through with the plane pressure law, the peak at the heavier column's end is N/L (1 + 6 e/L). Adding load at the lighter column pulls the resultant towards the centre. The derivative of that peak with respect to N1 is 1 − 6 x1 / L, which is negative whenever x1 > L/6. So the bottom tie eases.

I am folding the finding into the `Accion` declaration for `TxTq(0)`. It uses `Autocomprobacion::Efecto::Ambos`, a short reason, and `TxtRes1(2)` as the affected output, and the `Pendiente` goes away. I choose `Ambos` rather than a single fixed sign, probably because the sign depends on x1 > L/6, which may not hold for every geometry. A short comment records the derivation. `TxTq(3)` and the SI unit declarations stay as they are. A test should confirm that the autocheck accepts a change in `TxtRes1(2)` when `TxTq(0)` varies, and that no pending item remains. It is also worth checking that the `Accion` overload taking an effect, a reason and outputs exists.